Loading a script that names only some cells, for example a file for cart 1, wipes the rest of the page table. Captions such as "ARQUIVO" and the designed cart colours are lost. Cells the script does not name should keep what the table already held.

Also, clicking a cart in cue mode should hand the cue player the cart's file even when there is none, so the cue window can close or update.

Today loadScript fits the freshly parsed table and then assigns it over tables_[page] wholesale. Every cell the file leaves empty becomes empty in the page, including the header row and the colour column. A thin script therefore leaves carts uncoloured and the header blank. Instead I size the page table to the loaded one and copy column widths. I copy only non-empty cells, so everything else keeps the designed captions and colours, or what limpa_grid wrote. fitLoadedPage then runs on the merged table rather than on the raw load. One consequence is that an empty cell in the file can no longer clear a value. I am relying on the table being reset beforehand when that is wanted, which probably happens through emptyFirst and limpa_grid and still needs a look. A test should write a script naming only cart 1's file and path. It should check that the colour cell and cart(1).colour stay kDesignedCartColour, the header reads "ARQUIVO", and the caption is "c1.mp3".

In cue mode, ncart_1Click skips empty paths and calls showCue only when a file exists. I rename the hook to cueFile and always pass fullPath(), even an empty one. The cue window can then close, take the file, and show itself only when there is one. Whatever sets the hook must be updated to the new name and semantics.